Two failing-disk test suites, the CLI one and the GUI save one, each build their own FAT16 test volume. They use nearly identical copies of the code that runs mkfs.fat and mcopy, writes patterned files, and parses the boot sector and root directory to find each file's first sector. The copies have already drifted. One throws when a tool fails and the other returns false, one records the FAT length and the other doesn't, and they differ in how they read the FAT count byte. I want a single shared way to make this volume, so both suites test against the same thing and fixes land in one place.

Today the CLI test has a Volume struct, a Tool helper that throws, and a MakeVolume that makes 16 files with seeds starting at 100. The GUI test has its own Volume without fatSize and a MakeVolume that calls std::system directly, makes 10 files from seed 200, and builds names by character arithmetic. Both carry a private Le reader. The parsing is the same in both: reserved sectors, FAT count, root entries, FAT size and sectors per cluster come from the boot sector. The root directory is walked until a zero byte, and each matching name is mapped to data + (cluster − 2) × spc. The CLI copy reads b[16] as a plain char, while the GUI copy casts it to unsigned char, which is the safer reading.

I'll put a FailingVolume struct and a MakeFailingVolume function into the shared failing-disk support, next to FailingDisk. The function takes a directory string, a file count and a seed, so each suite keeps its own 16/100 and 10/200 parameters. It returns bool rather than throwing, because the GUI test uses QVERIFY. The CLI test can wrap it and throw its runtime_error. Commands go through Run with the same environment prefix and output sent to /dev/null. Names come from snprintf "F%02d.BIN", which gives the same names the GUI test built for i < 10.

While merging I want a few small guards. The function returns false if the image read back is shorter than 512 bytes. The root-directory loop stops before reading past the end of the buffer. It resets v at the start so a reused struct carries no stale entries. It always fills fatSize, which the CLI test needs. Success still means every file got a first sector. Le moves into an anonymous namespace in the support file, and both tests drop their copies. The support file needs cstdio for snprintf and the TempDir header. The header needs map available for the struct, which probably still needs a look.

No new test is needed. The existing CLI and GUI failing-disk tests are what pin this down. They index firstSector by name and use fat1 to pick bad sectors, so wrong offsets would show up as failures in those suites.